Our reader tests can only read makefiles in the default mode, so nothing in the suite can check NMAKE-compatible reading: blank lines ending backslash continuations, "$(NAME:old=new)" substitution, silent undefined names, and EXIST() with '/' paths. Tests need to opt into that mode, as the -M option does.

The reader is gaining a switch, ReadAsNmake, that changes how a few otherwise-ambiguous constructs are read, and LoadMakefile now takes an nmakeReading argument to pass through. The test fixture builds a RecordingReader in its read helper and already carries one per-test knob, failUndefined, which it copies onto the reader just before ReadMakefile. Without a matching knob, a test has no way to reach the new behaviour through the same helper the other tests use.

I follow the failUndefined pattern: a readAsNmake member that defaults to false, commented as -M, and applied with reader_->ReadAsNmake right before reading. Defaulting to false keeps every existing test reading exactly as before. Setting it before ReadMakefile matters because the mode has to be in place for the first line. Tests then need to pin each listed difference with the flag on and off, for example that an undefined name expands to nothing and stays undefined only in NMAKE mode.